Pressing F1 in Glimmerquake brings up no help topic for the window the player is in, whether that is the main window or a dialog. Players need context help inside the game, so each window should open a help window at its own topic and keep it working while the game runs.

GameWindows currently builds the main form and then the dialogs, and its destructor tears them down in reverse order. Nothing in it provides help. The help service needs to exist before any window can ask for a topic, so I create it first in the constructor. That means I also reset it last in the destructor, after GlimmerForm is cleared, so help stays available for as long as any window lives. The service registers the context handler and an application-wide F1 filter, and it removes both when it is destroyed. Holding it as a unique_ptr member, forward-declared in the header, fits the way the other windows are already owned.

Each window marks its own topic. The options and new-game dialogs set their numbers in their own constructors. The main form is built here, so I tag GlimmerForm with context 20, which maps to the main-window topic. A test should check that F1 on the main window opens that topic, and that destroying GameWindows leaves no handler or filter behind.